The play tests still reach through a live engine object to count actors and overlays, and they include the high-score header from the front-end area. That ties game-logic tests to the renderer. The tests should check the same behaviour against the world's own stage state, with no engine involved.

In the name-entry test, the check that a second prompt replaces the first reads `engine->actorCount()` and `engine->overlayCount()` before and after `beginNameEntry(0, 1, 99)`. The checks stay the same: the overlay count must not change, and after typing, the actor count must match what it was before. Only the source of the counts changes. The shared play fixture is probably moving to a world-owned stage, so I read `theStage.actorCount` and `theStage.overlayCount` as plain values instead of calling methods on the engine. I also move the high-score include from `frontend/` to `program/`, since that header seems to be relocating.

The other play tests make the same swap. Where they reset with `game = GameState{}`, they now call `resetWorld()`, and the blood-trail check compares backdrop stamp counts instead of pixel buffers. This test has no reset or pixel comparison, so the include path and the two counters are all it needs. I should still confirm that `theStage` is reachable through `play_fixture.h`.